When ConnectFilters is given a null downstream filter, it reports "Cannot Enumerate Pins on Upstream Filter", which points at the wrong end of the connection. The error should name whichever filter is actually missing, so that graph-building failures can be diagnosed correctly.

Right now ConnectFilters checks both pointers in one condition and reports the same upstream message whichever one is null. A caller who passes a valid provider and a null downstream filter gets told the upstream filter is the problem, which sends anyone reading the log the wrong way. The cause is simply that both checks share one branch with one message. I'll split it into two guards. Upstream is checked first and keeps its existing message, so when both are null the upstream message still wins. A null downstream gets its own message, "Cannot enumerate pins on downstream filter!\n". Both cases still return E_FAIL, so callers that only look at the HRESULT see no change.

A test should add a real provider to the graph and then cover three cases: a null downstream, a null upstream, and both null. Each case should check the return value and the exact text written to the sink, clearing the sink before each call.